A web view today shows only a still snapshot of its page. A snapshot is taken after a load finishes, after a size change or on request. An animating page, such as a banner with a CSS animation or a canvas redrawn every frame, appears frozen in the renderer, the PNG tool and the desktop window. The view also ignores people entirely: touches, the wheel and typing never reach the page, so nobody can click, scroll or type into it. The web view should show the page live, updating no faster than the renderer draws and costing nothing while the page is idle. It should also take touches, wheel and keys as the page's pointer and keyboard.

Right now WebView keeps a single `snapshot_`. It is filled by `snapshotArrived` when `webkit_web_view_get_snapshot` finishes, and `draw` paints it over the bounds. `lastSnapshot` and `isRendered` read that field. Snapshots come only after finished loads, size changes or `takeSnapshot`, so anything the page does on its own afterwards never shows. The view overrides none of the touch, wheel or responder hooks, so input stops at the view.

For live content, calling `takeSnapshot` on a timer is the obvious option, but it is wasteful. Each snapshot is an asynchronous render on the engine's side, and it fires whether or not the page changed. The engine already draws into the offscreen GTK window we create in `start`. I'll watch that window's damage and set a `drew` flag on the Engine, then mark the view for display. Only when the view is actually drawn or its picture is asked for do I read the window's pixels into the picture. That caps updates at the renderer's frame rate, and an idle page costs nothing. So `snapshot_` becomes a mutable `picture_` with a `pictures_` counter. `currentPicture()` reads lazily from the window when the engine drew since the last read and the view takes pictures. `lastSnapshot`, `isRendered`, `takeSnapshot`'s completions and `draw` all go through it. The surface-to-image helper moves out of the snapshot file into `Engine::imageOf` with explicit width and height, so both paths share it. `draw` samples fast because the pictures can arrive at display rate.

There are several edge cases. Before the first committed document the window shows only its own background, so drawings count only once `showsPage` is set. A view outside a window, of zero size, or under a hidden ancestor should not take pictures. It keeps its last picture and picks up the latest drawing once it can take them again; that is what `takesPictures` is for. Runs on the app's clock wait on `core::PendingWork`, so invalidations the engine hasn't painted yet must hold a token, but only for views that take pictures. Otherwise a hidden view would stall waits forever. The window has to be realized before `watchDrawing`, and `unwatchDrawing` must run in the Engine destructor before the widget is destroyed.

For input, a touch that begins on the view becomes a pointer press at the same point (CSS pixels equal points) and moves with the button held. Its end releases the button, so the engine sees a genuine click and treats it as a user gesture. A touch that moves more than `kPanDistance` from its start becomes a pan instead: it sends scroll events under the first point and releases with the secondary button so no click fires. A cancelled touch ends the same way. Only one touch counts at a time, tracked through a weak pointer. I'm turning off smooth scrolling so a pan follows the finger immediately. The wheel becomes scroll events. When the content fits along the wheel's axis, `scrollWheel` returns false so an enclosing scroll view can take it. Keys go in as synthesized key events for the typed characters plus Backspace and Return while the view is first responder. A touched view claims first responder.

Other changes come along with this. The Engine needs the send helpers and `pixelPoint`, and the header needs `ui/Touch.h`. I'm also adding benchmarks for a live animating banner against an idle page, to check update rate and CPU.

Tests should pin down several behaviours. An animating page should raise `pictureCount` and change pixels across frames, while an idle page should not raise it. A hidden or zero-size view should take no pictures and should not block pending-work waits. A tap should fire a click handler and a pan should not, and a pan should scroll the page. The wheel should fall through to the enclosing view when the content fits. Typed text and Backspace should land in a focused input.